A worker's answer can only be taken by waiting for it. The receive call blocks until a whole frame has come, the deadline passes or the worker dies. So the host cannot watch several workers at once and take an answer from whichever is ready. The host needs a way to ask whether a worker's next answer has come in full, and to get nothing back at once if it has not. That check must still stop a worker that misses its deadline or goes over its memory limit, exactly as a waiting receive would.

Today `Receive` hands the pipe to `ReadFrame`. That reads the four length bytes and then the body, polling for input until the deadline. Its `check` calls `WatchMemory` while it waits. If the read times out, `Receive` records "did not answer within … ms" in `stopped_for_` and goes through `Ended`. Every byte lives in local buffers inside that one blocking call. A read that is not allowed to wait would lose a half-received length or body whenever it returned early. That is the real obstacle: taking frames without waiting needs bytes kept between calls, per worker.

So each worker gets a member `answers_`, a stateful frame reader. Both the waiting path and the new non-waiting one go through it. `Receive` then calls `answers_.Read` and keeps its behaviour, and a waiting read can pick up where a non-waiting one stopped. The reader pulls in chunks rather than exact sizes, so one read can take a whole frame plus the start of the next, or several small frames. This means a readable pipe is no longer the only sign that an answer is there. I give the header an `answer_signal` that reports "at once" while the reader already holds a whole frame, and the pipe otherwise. A caller polling only the fds would otherwise hang on a frame that is already buffered.

The non-waiting call, `ReceiveIfWhole`, has to keep the promises a waiting read makes on every call. A worker that keeps sending frames must not escape its deadline or its memory limit. Before each attempt, it times out if `Clock::now() >= deadline`, with the same message as `Receive`. I pull that message into a `TimedOut` helper so the two paths cannot drift apart. It watches memory only when `Waiting{}.interval` has passed since the last look. A failed memory check goes to `Ended` as `kGaveUp` with that message. To know when the last look was, I add `memory_watched_`. `WatchMemory` sets it, and so does `Send`, so the interval counts from when the request went out. One edge case: before any send, `memory_watched_` holds the epoch, so the first call checks memory straight away, which is harmless. A deadline that has passed wins even when a whole frame is sitting in the buffer. That matches "stopped once the deadline has passed".

The move constructor has to carry `answers_` and `memory_watched_` across. Otherwise a moved worker would drop bytes it had already read, or go back to a stale memory clock. On the write side, the other files send a frame as one buffer and wait for `POLLOUT` only when the pipe is full. Callers that hold several workers probably need a look too, so they can poll on `answer_signal`.

Tests should pin down the following. A frame that arrives in pieces comes back only once it is whole. A second frame read along with the first comes back without touching the pipe, and `answer_signal` reports "at once" while it waits. A length over the limit is refused before its body arrives. A closed pipe reports closed. At the worker level, a worker that streams frames past the deadline is stopped with the timeout message, and one over its memory limit is stopped even though no call ever waits.